On the transfer plan tab, and likewise on the transfer check tab, picking a day from a date picker's calendar popup does not reliably re-list the plans or documents for the new period, so the grid can keep showing the old range. Choosing a date in the calendar should list that period straight away, just as picking a preset period with the radio buttons does. Otherwise users act on a list that does not match the dates shown.

The tab already re-lists when a period radio button is clicked. RadioButton15 gives 2026-01-31 to 03-02, and only the plan inside that range is listed. A day chosen in the calendar popup of DateTimePicker3 probably does not reach the same refresh, likely because the tab listens to a different trigger than the calendar selection. I want a calendar click to re-run the plan query with the chosen date as the bound. I also want it to go through the same path the radio buttons use, so the two cannot drift apart. The transfer check tab has the same gap with DateTimePicker1 and RadioButton19, so I fix and test both together.

The test sets up two plans. One falls inside the radio-button range. The other is timed 2026-01-30 10:00 and lies just outside it. After the calendar's clicked signal fires with 2026-01-30, both plans must be listed, in the order the tab sorts them. The refresh may be deferred, so the test uses QTRY_COMPARE rather than a single immediate check. On the check tab the document order is not something I want to pin, so that test compares the count first and then the sorted document numbers. The test file needs QCalendarWidget included to reach the popup's calendar.